The ExampleOrder test only checks that sorting with the dirtraverse comparator yields the expected listing. The reference ordering used elsewhere, for example to build the expected order for the on-disk index tests, is never checked against that same listing. Both should be tied to the known example order, so that a fault in the reference cannot go unnoticed.

Today ExampleOrder sorts the seven keys in place with compare and checks the result against the literal order "/a", "/b", "/c", "/a/x", "/a/y", "/a/x/1", "/b/z". The reference_sorted helper in orvane_reference probably produces the expected order for the larger tests. The database setup in another file calls it on 300,000 generated keys. If the reference and compare were wrong in the same way, those tests would still agree with each other. So the reference needs its own hand-written anchor, and this small example is the obvious one.

I keep the keys untouched and const, and copy them into a separate vector before sorting. That way reference_sorted gets the original unordered input, not a list that is already sorted, which would check almost nothing. The expected listing moves into a named const, so both checks compare against the same literal. The test then pins down that the comparator and the reference each produce exactly that order from the same unsorted input.